The program can be started only with a window mode, and there is no headless way to check a recorded game. Users and tests need a command-line way to play back a replay file without the front end. The run should exit 0 when the playback reaches the recorded score and frame count, and 1 otherwise, so that replays can serve as regression checks.

Today windowModeFromArguments looks only at the first argument. An unknown argument is reported on standard output and leaves the mode unset, and kravexMain always runs banner, seeding, options, then init, load and run. Games are now recorded through GameInputs, and Game can play a replay back with watchReplay, which answers the frames it ran. Nothing lets the command line ask for that. I will parse the arguments into a small CommandLine that holds the window mode and an optional replay file. The first argument is either the mode or "--replay" followed by the file, then the mode. I am keeping windowModeFromArguments for its existing callers.

For a replay, kravexMain does init and load, then plays the replay back without waiting on the frame clock. It exits 0 only if both the score and the frame count match the recording. Otherwise it exits 1. Tests should pin down the argument forms and both exit codes.